Right now only the byte total limits what a Winsock connection keeps waiting. A peer that sends many tiny pieces, one byte at a time, can stack up a very large queue of arrivals before anything is taken. The number of waiting arrivals should be capped too. Whatever is past the cap should stay with the system and be delivered in order once the queue drains. Tests need a way to see how many arrivals are waiting.

Right now onReadyRead stops reading only when m_waitingBytes reaches kReadChunk. Each read becomes one arrival, so a peer that trickles single bytes produces one queued QByteArray per byte. That is up to a full chunk's worth of tiny arrivals, each carrying its own overhead. The read also asks for kReadChunk - m_waitingBytes bytes, not just what is available, which probably lets an arrival hold more capacity than it needs. I'll add a second cap next to kReadChunk: stop reading once m_arrivals.size() reaches kMaxArrivals. A real copy of the game sends only a few arrivals, so a cap of 256 doesn't get in its way. I'll also read min(bytesAvailable, remaining). Whatever goes unread stays in the socket, so flow control still applies and nothing is dropped.

In the header I'll expose waitingArrivals() beside BytesReceived(). The test fills exactly kMaxArrivals one-byte arrivals and then sends more. It checks that those bytes sit in the socket's bytesAvailable without becoming an arrival. Then it drains through redeliver and checks order: the first arrival taken is "5" and the last is "6789".